The stalled-device tests do not prove what they claim. Their "answers promptly" check allows more time than the link's own stall limit, so an operation that quietly waits for a stalled frame to be abandoned still passes. The unread-frame test can also probe the store before the send has even begun. And nothing covers a slow device that keeps reading a little at a time. Such a device must not keep a large send alive past its write budget. The tests should fail when the store or the link waits on a stalled write, and pass only when it does not.

Today the StalledDevice fixture sets limits.frameStallMs to 300, and Prompt counts an operation as prompt if it finishes within one second. Those numbers are the wrong way round. Anything that blocks until the 300 ms stall fires and then returns still finishes inside Prompt's second. So the checks that the store and writer are not held would pass even if they were held. I want Prompt's window well inside every limit an operation might wait on. I'm raising frameStallMs to 1000 and shrinking Prompt to 300 ms. I'm assuming frameWriteMs is also well above 300 ms, which I'll confirm against the link's limits. An operation stuck behind the cut-off frame or the unread write then cannot reach ready in time.

The unread-frame test has a race. It starts SendChangedValues on another thread and immediately calls Prompt on GetControlCount. If the probe wins, it passes trivially because nobody holds anything yet. Before probing, I'll have the device read kFramePrefixSize and assert that it arrives. That shows the send has started and the write is under way. The rest of the test still expects kWriteGaveUp within ten seconds and checks that SendHello works after a Drain. Both the unread test and the new test need the 1 MiB blob set on control 10, so that setup moves into a small MarkBlob helper.

The new case is a trickling device. A helper thread reads 512 bytes with a 50 ms timeout, sleeps 20 ms, and repeats until told to stop. So the device always makes some progress but never takes the whole megabyte in time. A stall timer on its own never fires here, because bytes keep moving. The send must still end at its overall budget. The test times SendChangedValues and expects kWriteGaveUp. It also requires the elapsed time to be under limits.frameWriteMs plus one second. That catches a deadline that restarts on each partial write. The atomic flag is set only after the send returns, and the read timeout keeps the thread from blocking for good, so the join cannot hang.

Tightening Prompt also exposes anything else that takes the write lock just to read state. Link::BytesReceived currently locks writeMutex. I'm moving it to the lifecycle mutex so a stalled write does not block it. The SerialPort comment should also say writers are serialised by the link's write lock, not the store lock.

Outside the link, the GUI opens its error boxes as application-modal. A device that keeps failing can keep opening them and stop the user from closing the main window. Those boxes become non-modal, and closing the main frame quits the application even if boxes are still open.